The capture definitions (classes, sources, types, document definitions, the chosen source and the saved index values of a stored process) live in process-wide globals. The readers fill those globals through a hidden default database connection. That means two capture windows, a receipt call and a wizard run cannot each keep their own lists or open process without stepping on one another. Tests also have to reset shared state by hand before and after every case. Each window should own its capture state, and the readers should fill that state from a database the caller chooses.

Right now the header declares ListaClasses, ListaSources, ListaTypes, ListaDocTypes, SourceCodeAtual, SourceIdAtual and IndicesProcesso as extern globals. CarregaClasses, CarregaSources, CarregaTypes and CarregaDocTypes write into those globals and build their Query objects with no database argument, so they run on whatever default connection exists. PegaDocumentoClasse reads ProcessoAtual implicitly. IniciaProcesso works on a Posicao into the global class list. The test fixture shows what this costs: it clears ProcessoAtual, Sticks, UsaDiretorioCaptura, ListaSources and ListaClasses in its constructor, and ProcessoAtual, ListaClasses and ListaSources again in its destructor, just so one case does not leak into the next.

The root problem is that there is only one of everything. My plan is to gather the per-window state into one owned object, TSessaoCaptura, defined in its own header. It holds the definition lists and the open process with its flags. The window creates it and passes it in, together with the Database. I considered keeping the globals and only adding a db parameter, but that fixes the connection and leaves the sharing in place. I also considered a thread-local or a singleton "current session", which would just hide the same coupling. Passing both objects explicitly makes every dependency visible at the call site.

In this header, the extern declarations and the global definitions in the implementation file both go away. I forward-declare Database and TSessaoCaptura instead of including them, so this header does not pull in the session header, which itself includes this one. CarregaClasses, CarregaSources, CarregaTypes and CarregaDocTypes take the session by mutable reference and the database by reference. Their queries become Query(db), and they write into sessao.ListaClasses and the other session lists. PegaDocumentoClasse takes a const session, because it only reads the class of ProcessoAtual. IniciaProcesso takes the session; it still needs to be checked whether it also needs the database, since it reserves process numbers. The comments now name the list each reader fills, and the comment on NumControle no longer mentions CamposIndices and LabelsIndices. HasUsers, ReservaCaptureProcId and LiberaCaptureProcId keep their signatures for now.

The behaviour has to stay exactly as it is. A single active SourcesProcsTypes row with SourceId 0 and ProcId 0 still turns SourceId into -1. That branch lists the 'FD' and 'DC' classes, while a specific source lists its linked active classes of any type. CarregaClasses still builds a local vector and moves it in, so a query error leaves the session's previous list untouched. CarregaTypes still clears ListaTypes first and, on error, traces and keeps the partial list. Every caller of these functions, in the capture windows and elsewhere, has to construct or hold a session and pass it along with the database. Those callers still need a full look.

For the tests, the fixture holds a TSessaoCaptura member and drops its manual resets. NomesClasses takes the session. The calls become CarregaClasses(sessao, FindDatabase(), …). They should pin down that SourceId -1 lists Alfa and Beta, that source 1 lists Beta and Gama, and that source 2 lists Alfa. The wildcard row should drop the source filter only while exactly one active row exists. A second, inactive row must not count. It is also worth checking that two separate sessions filled with different sources keep independent lists.